Stream cameras listed under "camera_sources" in config.json cannot say that they wait for a sender ("listen"), so that setting never reaches the source check or the opened capture. An entry should be able to carry "listen": true, and other entries should still load as before.

Today this file keeps its own stream_sources in an anonymous namespace. It reads "camera_sources" and skips anything that is not an object with a text "url". It takes the name through text_field so that a name which is not text cannot throw and stop discovery. It returns only name and url, so a listen wish in the config is dropped before probe_stream or check_stream_source ever sees it. I am moving the parser next to probe_stream in the camera code and declaring it in the camera header beside StreamSource, which gains a listen member. That way one place turns config entries into sources, and the value flows on into the check, CaptureSource and CameraDevice::source_listen. Keeping a private copy here would let the two drift apart.

Here the local copy and its namespace go. _detect_cameras probably still calls stream_sources, now through the header, so the include needs a look. "listen" counts only when it is a boolean true. A string "true", a number or a missing key all mean false, and none of them drop the entry. Tests should pin down how listen is read, that entries without a text url are still skipped, that a non-text name still does not throw, and that a listen source reaches check_stream_source and the device with the flag set.